The first-start modem test sets up its own answer to modal windows inline: confirm the modem list with Ok, leave any other window at once. Other tests of a first start need the same user behaviour. Make that answer shared so every test drives it the same way.

Right now the test that picks a line the modem takes assigns form.ExecModal a lambda of its own. The lambda casts the dialog to TSpecModemForm. If the cast fails it returns 0, so the window is left. If it succeeds it shows the list, calls OkBtnClick and returns QDialog::Accepted. Nothing in that is specific to this one test. It is simply how a user answers the windows of a first start. Copying it into the other first-start tests would let the copies drift apart.

I'll move it into the shared test header, next to kNoDevicePath and kVirtualModemIni, as an inline helper that takes the TMainForm and sets ExecModal. The header then has to include setup/SpecModemForm.h. The test itself calls the helper right after fx.Create() and before fx.Start(). The behaviour has to stay exactly the same, so the test should still pass unchanged: no messages shown, and the expected contents of Tavrin.ini.